The `compare` command cannot write its comparison as an Excel workbook. Today, asking for `compare <edition> <edition> --xlsx file` is rejected as a line the command cannot read. Users want the comparison table saved as a one-sheet workbook, just as `budget --xlsx` writes a workbook. That lets them open and filter price changes between editions in a spreadsheet. The test world that runs every CLI writer should cover this output as well.

The test harness runs each writer through `cliRun`. `cliRun` hands the CLI a workbook writer that goes through the render module, and it holds a `FileSizeLimit` when `world.moduleRoom` is set. `cliWriter` builds the argument list from a template. The only placeholder it replaces today is "IN", which becomes the budget path. Workbook writing for `compare` is blocked because the CLI entry only accepts a budget-content workbook writer. The module has no entry for writing a plain `reports::DataTable`.

I'll give the module a table-workbook entry, `baltuRenderWriteTableWorkbook`, backed by `budget::writeTableWorkbook`. I'll load it alongside the other entries, and if it is missing the module counts as the wrong version. The CLI entry takes a second writer, so the real main and the harness pass `loadedTableWorkbookWriter` next to the budget one. I could have reused the budget writer by shaping the table into `WorkbookContent`, but a separate generic table writer keeps `compare` apart from budget layout.

In the harness, the new writer gets the same size-limit setup as the existing one, so a full module room is exercised for both. The comparison needs two editions, so I'll add an "EDITION" placeholder that resolves to `world.edition.path()`. Comparing an edition with itself is enough to produce a file. Tests should pin down a few cases. `--xlsx` combined with `--csv` must still be a usage error. `--insumos` with `--pdf` must still be a usage error. Budget `--compare-with ... --xlsx` probably stays rejected, and that needs a look. The new "ComparisonWorkbook" writer should produce comparacion.xlsx from the module.